The run planner decides where the cell records go from memory and disk figures that are too generous. It treats the disk as free for the scratch file alone, though the run's previews and products are written under ./output on that same disk. It also takes memory from the kernel's count and ignores a lower limit set by the process's control group. So a run can be planned that later runs out of disk or memory. The plan should count both.

Today planRun lets the records go to the scratch file when needs.records fits in room.scratchDisk and memory holds the rest. Nothing counts the ASCII and binary grids and the outlet list the run writes under ./output. When the scratch file lives on that disk, the two compete, and the shortfall only shows partway through the run. I'll add a files field to RunNeeds: the output size with every value at its widest, computed in needsOfRun. The disk test then becomes records plus files. I'd rather use a slight overestimate than guess the actual widths, because underestimating is the failure that hurts. The memory-only path shouldn't need the disk for records, so files should only count where the scratch file is chosen.

For memory, availableMemory should also be capped by what the control group allows. In a container, MemAvailable reports the host's memory. roomOfThisMachine gets a systemRoot parameter, defaulting to "/", so tests can point it at a fake tree. Tests should check that disk one byte short of records plus files gives nowhere, that memory alone still wins with plenty of disk, and that the whole-grid case moves its disk threshold.